Table-of-contents entries and parsed tag texts keep their text in a general value type. That forces every node to set a text tag in a hand-written constructor, and makes readers check for non-text values that never occur. These fields should hold text only, with the type saying so. That makes the code simpler and removes per-read branching.

Today toc_node declares entry_text, link_target and number_prefix as krval. Its out-of-line constructor sets each tag to KR_TEXT, and view_texts sets the tag again before borrowing bytes. Readers such as write_node_text, may_hold_a_name and holds_bytes guard with is_text() or fall back to rendering a non-text value anew, even though these fields only ever carry text. The krtext type holds just the text bytes, so I switch the three fields to it. The constructor becomes defaulted, the tag writes go, and the readers lose their branches. The comment on number_prefix is wrong, since insert_number reads the parent's prefix, so I correct it.

Callers then need adjusting. build_contents appends raw bytes instead of a krval. A class in toc_node's source file, not run_writer, gets an add overload for krtext. xml_node::raw_text probably moves to krtext too, and regex_match still wants a krval through value(). Assigning "" to raw_text must still give empty text. A test should confirm that a default node reads as empty text, and that borrowed targets and texts write their bytes unchanged.